The shared-object test for the plugin checks too much. Beyond making sure the loaded library refuses or survives hostile calls, it also sweeps invalid sample rates against odd block sizes, one of them a million frames. It also checks sample by sample that the dry path equals the input delayed by the reported latency across several FFT sizes. These are DSP-level properties, not library-boundary ones. I want this file to keep only what concerns loading the library and its host-facing behaviour, so that it stays lean and focused on the .so boundary.

At present, HostileCallsAreRefusedOrSurvived does several things. It sends processReplacing null buffer arrays. It checks that an entry call with a host that reports no version, or with a null host callback, returns nullptr. It also makes a fresh effect for each of four rates: zero, a negative rate, 1e30 and a quiet NaN. For each of those it runs processReplacing with frame counts 0, 1, -5 and 1000000 and asserts that every left output sample is finite. Separately, DryPathIsTheInputDelayedByTheLatency resumes at 48000 with a 4096 block and sets dry to 1 and wet to 0. Then, for FFT size settings 0, 4 and 7, it asserts that initialDelay is 32 << k. It feeds seeded noise through in 333-sample blocks and compares the output exactly against the input shifted by that delay.

The rate-and-block sweep and the delay check are about how the signal path handles its inputs, not about the shared library's contract with a host. The sweep also allocates and processes a million-frame buffer for each of the four rates. That is heavy for a test whose point is that the library does not crash on bad calls. I am fairly sure these properties belong with the processing code's own tests. I still need to check that equivalent coverage exists there, or add it, before I drop them from here. I do not want to lose the guarantee silently.

I will remove the sweep from the hostile-calls test. I will keep the null-buffer calls and the two refused-host checks, because those are about the entry point and the AEffect surface. I will delete the dry-path test outright. That orphans its helpers: noise, which seeds an mt19937, and run, which cycles block sizes through process. It also orphans kWetLevel, which only that test used, and the <random> and <limits> includes, which only noise and the NaN rate needed. kDryLevel and kFftSize stay, since the controller-map tests further down still refer to dry level and FFT size. I should confirm that those tests and setFftSize still compile without the removed pieces.

The alternative the code hints at is shrinking the sweep, for example by dropping the 1000000-frame case while keeping the rates. That keeps a DSP concern in a boundary test, though, so cutting it cleanly is clearer. Other tests in the suite are being trimmed in the same direction. The editor test loses its rect and extra pixel checks, and the editor host becomes a plain struct. So this fits a general tightening.

Afterwards, what this test must still pin down is that null input and output pointers do not crash processReplacing. It must also pin down that the entry refuses a versionless host and a null callback, returning nullptr in both cases.